When joining split pieces runs out of disk space, the job ends up marked as a join error. That is wrong: it should wait, paused, with its pieces kept, and be joined again once the user frees space and resumes it.

In joiningFinishedWithResult, the status is set only when there is a current queue and either the join succeeded or it was not cancelled. A successful join sets JoiningFilePartsDone. Any other uncancelled failure sets JoiningFilePartsError. A cancelled failure keeps its status so the job is joined again at the next start. A full disk falls into the uncancelled case and so becomes a join error, even though the pieces are intact. The companion tests suggest the join runner now pauses the job for the disk and records a failure reason before it reports, so diskNotReady() is probably already true by the time this handler runs.

My plan is to check first for a failed join with diskNotReady(). In that case I set the status back to ReadyToJoinFileParts, so the user's resume starts the join again. I put this check ahead of the existing condition so it applies whether or not isCancelled_ is set. Other failures, such as a missing piece, still become JoiningFilePartsError, and stepDone() still runs in every case. A runner test should pin down three things: a full-disk join stays ready to join, the job is paused for the disk, and a missing piece still gives the join error.